Several tests check a raised error's message with the same hand-written try/catch block. Each copy is verbose and differs slightly: some fail when no error is raised, one does not. I want one shared way to assert "this call raises exactly this message" so that a missing error always fails the test.

In this test, UnknownClassRaisesAndOpensNothing calls Load("frmNothing", ...) inside a try, calls FAIL() if nothing is thrown, and compares Error::Message() to "Class TfrmNothing not found" in the catch. FAIL() returns from the test body, so when no error is raised the later checks on ModuleWindows, CurrentApplication and Session().FormName never run. The same pattern appears in other test files. One copy in the VariantArray tests has no failure branch at all and passes silently if no error is thrown. The dataset tests already have a local ErrorOf helper that returns the message, or "<no error>" when nothing is thrown.

I'll move that helper into a shared support header as test::ErrorOf and use it everywhere with EXPECT_EQ. This is better than keeping the local copy or writing a custom macro. A missing error then shows up as a readable mismatch ("<no error>" against the expected text), and the test carries on to check that nothing was opened and the session still records the form name. The message comparison stays exact.